At process exit the global event dispatchers are destroyed during static teardown along with everything still queued in them. Those queued items can hold arbitrary objects whose destructors touch other globals that may already be gone, which can crash or misbehave on shutdown. The program's dispatchers should never be torn down, and leftover queued work should simply be left alone at exit.

Right now g_dispatcher, g_drawDispatcher and g_windowDispatcher are plain global EventDispatcher objects. Their destructor runs during static destruction. It clears scheduled work, releases timers per slot and then sets m_disabled so that late submissions take the disabled path. The trouble is in the clearing. Whatever is still queued gets released at that point, and its destructors can reach globals whose destruction order relative to the dispatchers is not guaranteed. The m_disabled store only covers submissions that arrive after the destructor has run. It does nothing about the teardown of the queue's contents.

I'll wrap each dispatcher in stdext::NeverDestroyed inside an anonymous namespace and export constinit references under the same names. The header then declares them as EventDispatcher& so call sites stay unchanged, though the header and every user need a rebuild. Since these instances are never destructed, the m_disabled store at the end of ~EventDispatcher loses its reason, and I'll drop it. Shutting the dispatchers down properly remains the job of the program's stop path. I should check that it disables them before exit. Leaking the queued objects at exit is intended. A test should confirm that a task captured in a queue with a destructor touching another global does not run at exit, and that the dispatchers still work normally before shutdown.